The main window tests and the language tests both check the same caption texts. The time display labels for each language and editor mode, and the exit question's wording, are asserted in both places. Any change to a caption means editing two suites, and a failure in one just repeats the other. The exit test also runs more answer and language combinations than it needs. I want the main window tests to check only what belongs to the main window: the exit outcomes and the switch's own caption, clock and carets. Label texts should be left to the language tests, and the file should be shorter and easier to read.

Today exitAnswers runs eight rows over four inputs: language, answer, whether the window ends, and whether the close button or Exit is used. For each row it checks the question's icon, buttons and default with three separate QCOMPAREs. It then checks title and text in an if/else on english, and later confirms that TimerMove is still stopped. In timeDisplayLabelsAndCaret, besides the switch's own caption, LabelSimulatorTime and the carets, it also checks LabelTime, LabelTransitionName, LabelTimeName and LabelLengthName. To reach the shifting-mode label it sets CommandMoveShift to "S", and it clicks the time switch a third time only to read the English seconds labels. Those are label texts, and they come from the caption table.

The language suite is being reworked alongside this. everyCaptionOnItsTarget now walks every always-applicable caption row as built, in English and back in Italian. captionSpotRows checks hand-written texts under a setup string, where "s" means seconds and "S" means shifting, which covers a label of each editor mode and time display. With that in place, the label assertions here are a second copy. Keeping them means a caption edit breaks two suites for one cause. So I drop them and leave a comment above timeDisplayLabelsAndCaret. It says the switch writes its own caption ("Tempo", which differs from the language switch's "Tempi"), the simulator clock and the carets, and that the labels belong to the language test. I could have moved the label checks into captionSpotRows by hand, but its rows are written from what the user reads, and whoever maintains that table should decide which ones to add.

For exitAnswers I keep enough rows that each input still varies. "english cancel" adds nothing: Cancel is covered by "cancel goes on", and the English text by "english no". "close, no" goes as well, because the close button already has a row that goes on ("close, cancel") and one that ends ("close, yes"). The TimerMove check tests the fixture more than the exit question, so I judge it outside this test's purpose and drop it. I note that it was guarding against Exit restarting the timer. If that still needs a guard, it probably belongs in a test about the timer.

The icon, buttons and default become one QVERIFY. I accept the trade-off: a failure there no longer prints which value differs, but those three rarely change apart. Title and text become a single QCOMPARE on title plus '|' plus text against a ternary on english. The failure message still shows both strings in full. The "\r" inside the text stays exactly as it was.

I add using namespace Qt::StringLiterals so that u"..."_s works. The time round-trip rows then fit on one line each. The empty row becomes QString() instead of "". QString comparison treats null and empty as equal, so the check keeps the same meaning. The three stored texts are compared at once as a QStringList against QStringList(3, back), and the carets as QList<int>. The extra parentheses keep the commas out of the macro arguments.

What the trimmed tests must still pin down: No ends the program, Cancel goes on, and Yes asks exactly one more question. The close button behaves like Exit. The exit question is worded correctly in both languages. The switch's caption is "Tempo = Secondi" or "Time = hh:mm:ss". The simulator clock shows "00000" or "00:00:00". The carets land at 5 in seconds and at 8 in hh:mm:ss.